Ableton Link currently follows a periodic summary of the tracker's state, and only the newest summary is kept. Its beat time is derived from a predicted next tick, an anti-delay and a separate latency offset, so the Link grid can drift from the beats the MIDI output actually sends. Intermediate changes are lost between commits. I want Link driven by the same beat ticks and transport changes as the other outputs: every beat committed at its exact time, with a steadily rising beat number. I also want a way to log each commit to a file, even with Link off, so timing can be checked.

Today the ticker builds a snapshot and passes it to link_output_feed. The feed derives a whole grid from it: locked, playing, bpm, a beat time equal to the next beat tick minus the anti-delay and the latency offset, a beat number computed as (tickCount of the bar + 1) × beats per bar plus a rounded offset from the downbeat, and the quantum. If anything differs from the last grid it publishes, the grid goes into a latest-value cell. The committer reads whatever is newest, sets tempo and forces the beat at that one time, and flips playing when it changed. So Link sees a prediction from an interval estimate rather than the ticks that went out. Any grid overwritten before the committer runs is lost. The beat number also depends on bar tick counting that can jump when the downbeat moves.

My plan is to make the output a consumer of the event stream, the way the OSC output is becoming one. It gets an EventOutput_t with offer and advance callbacks that run on the timer thread. Offer keeps the timer-side view: locked from EVENT_STATE, bpm and quantum from EVENT_TEMPO (only when period and count are positive), and playing from EVENT_TRANSPORT, which counts as playing only when the clock is on and music is present. MIDI events are ignored. Each EVENT_TICK at METERLEVEL_BEAT, while locked with a bpm, becomes one timeline commit carrying the tick's own time. Latency moves to the stream's latency field, so times arrive already shifted and the anti-delay arithmetic goes away. The setter keeps its clamp to ±1 s.

I use an SPSC queue rather than the latest-value cell, because every beat is meant to land and the committer should replay them in order. A full queue only bumps a dropped counter, so the timer thread never blocks. link_output_commit then drains the queue, applies tempo and forceBeatAtTime per commit, sets the play state when it changes, commits the session once, and returns how many it took. The beat number comes from the tick's position in the bar. It is the next number above the last committed beat whose value mod quantum equals that position, so the count keeps rising across bar lines and moved downbeats. The first beat simply takes the position.

The transport needs care. A transport-only commit (bpm 0) goes out when playing changes or when it has not yet been sent since activation. Enabling Link or starting a recording sets announce, and while the output is inactive the sent flag is cleared. Advance pushes the transport at `until` if nothing has sent it yet, so a new peer learns start or stop without waiting for a transport event. Commits are queued only while Link is enabled or a record file is set. When recording without Link, commit still pops and prints each entry: time, bpm, beat, place in the bar, quantum and playing. If the clock offset is not finite yet, it records but does not touch the session.

Elsewhere the ticker probably drops feed_network's Link part and registers this event output instead, and it has to fill tick.position. The header loses the snapshot include, and the OSC output switches to the same queue type. Callers that treated commit's return value as 0 or 1 need a look.

Tests should drive offer directly and read the record file. Beat numbers should rise monotonically across bars and after a downbeat shift, no beat commits should appear while unlocked or before a tempo, the transport should be announced on enable and on recording start and re-sent on a change, MIDI should be ignored, and overflow should count as dropped.